Metafiles that place text with the plain TextOut record, rather than ExtTextOut, need their own test. Some writers count the closing zero in the string length. That trailing zero draws nothing, so it must not add width or a stray glyph, and it must not shift alignment. The wanted result is that a TextOut of a string lands exactly where the same ExtTextOut would, with the same dark box.

The text test in MetafileTest builds a small WMF with a font, a background mode and an alignment. It then writes "HHHH" with ExtTextOut (0x0A32) at (500, 300) and checks where the dark pixels land. TextOut (0x0521) is a different layout: the length comes first, then the string padded to an even size, then y and x. Writers often include the terminating zero in that length. In TGdiContext::Text, the string given could therefore end in a NUL. With no advances, that NUL would be measured and possibly drawn, which widens the box and shifts centred or right-aligned text. I am making Text chop trailing NULs when advances is empty. Doing it there, rather than in each record parser, covers every path that reaches Text without explicit advances. Text passed with explicit advances keeps its characters as given.

For the test, I give the draw lambda an optional plainTextOut flag. When it is set, the lambda writes a TextOut record whose length is text.size() + 1. The payload is the text plus two zero bytes, then 300 and 500 through Put16. Comparing DarkBox of the align-24 render against the ExtTextOut box with exact equality pins the behaviour: same reference point, same width, no extra glyph. The other expectations are unchanged.